The engine's subsystems (logging, save data, scenario store, stage) are now reached through the engine's services, and the old pass-through accessors on the engine are going away. The fuzz harness still calls those old accessors and has to be moved over so it keeps building and exercising save loading.

The fuzz harness builds a CFuzzEngine once inside Engine(). It sets debug mode 2 and level TRACE through SetDebugMode and SetDebugLevel on the engine itself, then calls Boot(). Each input is loaded through GetSaveData().LoadBytes("fuzz.dat", ...). The other harnesses are moving to the services object. The log settings go through GetServices().log. Save data is reached through GetServices().saveData, which is probably a pointer since the callers dereference it. Once the engine's forwarding methods are gone, this file won't compile. I'll use the same calls, not keep a local wrapper, so every caller reaches subsystems the same way.

The order doesn't change. Logging is still configured before Boot(), Reset() still runs before each load, and the chdir back to the starting directory still aborts on failure. One thing to check is that saveData is already set right after Reset(), because dereferencing it without a check would crash before any fuzz input is read. A short fuzz run on a sample input should show a clean build and a successful load.